In the browser build, CD-style music tracks and MIDI music are silent. Only sound effects reach the page's Web Audio. Tracks and MIDI keep their timing, so the game behaves correctly, but the player hears no music. MIDI can only be written to a log. Tracks should play through the page, and MIDI should drive the page's synthesizer, so the web build sounds like the desktop. The desktop's timing must stay intact, including before the page is allowed to play audio.

Today WebAudio wraps a HeadlessAudio in timing_ and forwards PlayTrack, PlayRawTrack and StopTrack to it unchanged. Midi() returns the headless MidiOutput, which only logs to the midiLog path passed to the constructor. The page bridge now exposes track and MIDI entry points. So PlayTrack first stops any page track. Then it lets timing_ play, because the timing has already read and validated the file, and returns false if timing_ does. After that it reads the file's bytes itself and hands them to the page. I cap the read so a very large file doesn't take the tab's memory. A file over the cap stays silent but still keeps its time; the cap is a generous 256 MB, since an hour of FLAC is about 300 MB. PlayRawTrack comes only from a disc image's cue sheet, which the browser build doesn't read. It stops the page track and stays timed-only. StopTrack moves out of the header so it stops both.

For music, a WebMidiOutput member replaces the headless MIDI. It is built with a lambda returning timing_.NowMs(), so messages carry the sound's clock. The constructor drops the midiLog parameter, and the caller in the browser runner changes to pass only the clock. A test should pin down a few things. An oversized or unreadable track still reports playing and ends on time. A failed timing PlayTrack sends nothing to the page. StopTrack stops the page track.